When a receiver is reached through a path listed in "GPS.ExtraPorts", such as a pseudo-terminal, it shows up after every serial device the system reports. The user then has to hunt for it in the port list. The ports the user named are the receiver they mean, so those should appear first, followed by the other serial devices. The file's header comment should describe the new order.

Today `TGpsModule::RefreshPorts` builds its candidates from `probe_.Available()` first. It then appends each path from `splitPaths` of `kExtraPorts` that is not already in the list. Each candidate is kept if it can be opened, or if it is the module's own active port. So a path the user deliberately configured ends up behind `/dev/ttyS0` and similar devices. I want to reverse the order: start from the split extra paths, then append probed devices that are not already present. Deduplication still keeps a device that is both probed and configured to a single entry, and it now sits at the user's position. If `probe_.Available` is empty, the extra paths alone remain. The filter afterwards stays the same.

The header comment currently says extra ports come "then" after the serial devices. It needs rewording to put them first and to mention that the module's open port counts as listable. In the test `ExtraPortsJoinTheListWhenTheyOpen`, the expected order becomes "/dev/pts/7", "/dev/ttyS0", with the refused "/dev/gone" still dropped. Renaming the test to say the extra ports lead the list fits the new order.